On a meta_bg file system, the list of places where an older file system of another block size would have kept its descriptors wrongly includes group 0's own descriptor block right after the superblock. Such a file system should report no foreign descriptor places there, whatever its first meta_bg.

`foreign_descriptor_places` walks the 1, 2 and 4 KiB block sizes and maps each one's descriptor offset to a block of ours. It keeps that block when the block size differs from ours, the block lies below `metadata_end` of group 0, and the block is not "ours". "Ours" currently means within `fs.descriptor_blocks` after the primary superblock. With meta_bg that count probably depends on the first meta_bg rather than on group 0's layout. So group 0's own descriptor block, which always follows its superblock, can land outside that range and gets reported as a foreign place.

I could correct `descriptor_blocks` for meta_bg, but other code probably relies on it and that still needs a look. A local fix is narrower. Under meta_bg, group 0 holds nothing but descriptors after its superblock, so everything from `primary + 1` up to `metadata_end` counts as ours. Without meta_bg the bound stays `primary + 1 + descriptor_blocks`, written as an exclusive end, so non-meta_bg results stay the same. The test should use 1 KiB blocks, `first_data_block` 1, 64 groups of 8192 blocks, 64-byte descriptors and meta_bg set. It should pin down that the result is empty.